A picture whose last-write time lies ahead of the computer's clock never gets a thumbnail in the file list. This happens with files copied from a camera or from a share whose clock runs ahead. The list waits for such a file to "settle", but waiting never makes it old enough. These pictures should be taken at once, like any other finished file.

The image file list holds back a picture whose write time is within its settle time (m_nSettleMs) of now, so that a file still being written is not read half-done. The existing test, PicturesChangedWithinTheSettleTimeWait, covers that wait. The check probably measures how long ago the file was written. For a write time in the future that age comes out negative, or wraps if it is unsigned, so the picture looks permanently fresh and BuildNextThumbnail keeps passing over it. I could shorten the settle time or drop the check for foreign files, but that would weaken the protection for files really being written. The narrower fix is to treat a write time ahead of the clock as already settled: its age can't be trusted, and waiting can't change that. The comparison needs a look to confirm how it handles the sign.

The test should use the real program clock and the default settle time, not a manual clock, so it matches what a user sees. It asserts m_nSettleMs is above zero so that the wait is actually in force. It creates a picture, sets its last-write time one day ahead with SetFileTime, opens the list and calls BuildNextThumbnail(0) once. It expects a non-null result and a non-empty thumbnail right away. A day ahead is far enough that no ordinary clock difference or test delay could make the file settle by itself.